The scheduler must always see a running archiver, so it can disable its "launch the archiver" menu entry and not start a second copy. Today that only holds when the user has a normal session runtime folder. Without one, the window-class names become bare names in the shared temporary folder, where another user's program could already hold the name. With a runtime folder whose path is very long, the names may not fit at all. Both programs should agree on a name in a folder only the user owns, in every one of these setups.

Right now WindowClassSocketName builds "<class>-<uid>" and puts it in $XDG_RUNTIME_DIR when that is set and is a directory. Otherwise it returns the bare name, which Qt places in the temporary folder. That folder is shared, so a name already held there by someone else's program would make FindWindowClass answer for the wrong program. A very long runtime folder is a separate problem: a local socket path has a length limit, and a long enough folder leaves too little room for the name. I am moving the name into platform::RuntimeSocketPath. It uses the private runtime folder when there is one, falls back to ~/.cache/vandrel/run/ when there is not, and deals with paths that are too long. When there is no private folder, it returns an empty name and never a shared one.

The unit tests in the window-class test cover the server and its clients within the test process alone: a squatter in TMPDIR, and a runtime folder of at least 100 characters. What they do not cover is the two real programs agreeing on the name end to end. In this archiver test I add a test that loops over two environments. The first has no XDG_RUNTIME_DIR and no XDG_CACHE_HOME, with HOME set to a temporary folder, so the cache road is used. The second uses a deep runtime folder under the sockets folder, created with owner-only permissions. ScopedEnvVar sets these variables in the test process, and I expect the started archiver to inherit them, probably through Start.

For each environment the test does four things. It waits for FindWindowClass(kArchiver). It checks that the socket file TMainVandrel2002-<uid> exists in the expected folder: the session folder, or home/.cache/vandrel/run/. It opens TFormOrlimet, calls PopupMenu1Popup, and expects Vandrel_Exe to be disabled. Finally it closes the archiver cleanly with CloseAndWait, so the next environment starts from a clean state. SCOPED_TRACE labels which environment failed.